A layout manager accepts a layout handover from another paginator when the containers match, even if that paginator laid out a different storage holding the same text, or laid it out with notes placed. Adopting such a layout can show pages that were never laid out for this storage or note mode. Such handovers should be refused, leaving the existing layout untouched.

Today Paginator::adopt only checks the handover's shape. It requires that first does not exceed the container count, that the column count equals paragraphs plus splits, that placesFloats matches the columns, and that there are at least as many splits as before. It then compares the containers. A copy of the storage with identical text, or the same storage paginated with setPlacesNotes(true), can pass those checks because nothing records where the layout came from. I want the handover to carry the storage pointer and the notes flag, set in handOver from m_storage and m_placesNotes. Adopt then rejects any mismatch before the structural checks. Comparing the storage by identity rather than by content is the point here, because a copy is a different storage even when its text is equal.

The test extends the existing refusal case. It hands over from a paginator over a copied TextStorage at the same 300×648 size, and from a LayoutManager on the same storage with notes placed. It expects both adopts to fail, and it checks that the narrow layout's ranges are unchanged afterwards.